The sources no longer follow one layout. Some statements are wrapped early, as if for a narrower line limit, while others run past it. System headers sit in different places from one file to the next, and project includes are not kept in order. Trailing comments are padded into columns that drift. Diffs fill up with whitespace noise, and it is hard to tell what a change really does. I want the code brought into one consistent layout, including the CLI run file, with no change at all in behaviour, output text or messages.

The CLI run file is mostly fine, but its layout disagrees with the rest of the tree. The chain of insertions in list_chart that writes each "node" line breaks early, at an older and narrower width. The "#INDEX" test in select_chart_nodes does the same. The failure line for "CROSS0001.csv to CROSS10000.csv are all taken" is one line that overruns. The unreferenced lambda's message is split in an awkward place. The POSIX headers sys/stat.h and unistd.h sit sorted among the standard library headers instead of in a group ahead of them.

Nothing here is a logic bug. The cause is that the files were formatted under different rules, or by hand. The fix is to apply one set of rules across the whole tree, not only this file, so that later edits stop producing layout churn. The other files need the same treatment. In the chart record header, the static_assert is joined onto one line and the trailing field comments are realigned. In the cross engine, the includes are sorted so the text/ headers follow the cross/ ones, and the Impl constructor and the nested ternary in find_hits are rewrapped. The key extractor's declaration and definition are rewrapped, and one key comment is reflowed.

I could hand-fix only the lines that annoy me, or narrow everything back to the old width. Both would leave the tree inconsistent and would drift again. Running the project's formatter with a single configuration is repeatable, and the result probably reads better with the wider limit: list_chart's output statement becomes four fuller lines instead of ragged ones. The include rule puts angle-bracket .h system headers first, then standard headers, then project headers in order.

The risk is an accidental change in meaning. In list_chart the sequence of fields and separators must stay exactly the same: index, kind, title, key_first + 1, key_last + 1, start_record, mandatory, record_count, the four rect values joined by commas, then path. In select_chart_nodes the && chain must keep its short-circuit order, so the size and '#' checks still guard the find_first_not_of call and the size limit. The nested ternary in find_hits must still group to the right. The concatenated message in the unreferenced lambda must keep its spaces. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. The comment realignment in the record struct is only whitespace, so member layout and the little-endian assert are untouched.

There is no new behaviour to test. The existing tests must pass unchanged, and the ones that compare the listing output and the failure messages byte for byte are what guard against a slip. A formatting check in the build would probably pin the layout from here on, so that new code cannot drift again.